When a program proposes a name that the service never accepts, such as one containing a tab or a line break, the host accepts it locally. The change then sits unsent, or is parked later. This is worst inside a folder whose own create has not reached the server yet, because the extension cannot look up that parent. The call itself should fail with EINVAL wherever the name is proposed: creat, mkdir, a rename inside the folder, or a move into it. Nothing should be recorded, and the folder and its valid contents should still upload normally once its create goes through.

In this host-refusal test file, refusals from the extension come back to programs as errnos through a table in ExtensionErrorsReachProgramsAsTheErrnoThatDescribesThem. The table maps filenameCollision to EEXIST, userCancelled to EINTR, a lost connection to ENOTCONN, and a filesystem error to ENOSPC. It has no row for an invalid-file-name refusal. The extension side now answers a bad name with a Cocoa-domain error, code fileWriteInvalidFileName, whose description comes from E2EECrypto::nameProblem. That answer is given before the extension asks anything about the parent, so a folder that is "not made yet" does not stop it. The host has to turn that error into EINVAL, and the test here has to hold it to that.

I add a helper, badName(), that builds the same Cocoa error the extension returns. It goes into the table as "a name no folder takes", expected to become EINVAL. I build the error by hand and skip the real name check. That keeps this test about the host's translation and not the extension's rules, which the extension's own test covers with its list of tab, newline, backslash, blank and malformed-UTF-8 names.

The harder case is timing. A change proposed inside a folder whose create is still held might only be queued behind that create, so nobody asks about the name until it is too late to fail the syscall. To test this I set a refusal rule on the fake tree that returns badName() for any filename containing a tab. I hold "create" at a gate, mkdir Fresh, and wait for one arrival. Then I write kept.txt into Fresh. With the gate still closed, I try each path to the name "a\tb" under Fresh: open with O_CREAT, mkdir, renaming kept.txt, and moving server.txt in from the root. Each must fail with EINVAL. The bad path must not exist afterwards, and both source files must still read back unchanged. This shows that a refused rename leaves its source where it was.

Then I open the gate and check that the queue drains cleanly. settled() reports no problem, and unsentChanges() is empty, so no refused change was recorded and left to park. The root holds three children, server.txt, Plain and Fresh. The count of three assumes the fixture starts with server.txt and Plain, which I should confirm against its setup. Fresh, found through the replica's child lookup, holds exactly one item whose contents are "kept". That final check matters because a bug here could easily drop the valid sibling along with the refused name, or reorder it behind the refused entry and lose it.

Other places need the same attention. The host code must ask the extension's refusal question when the call arrives, whether or not the parent has been sent. It must also map this Cocoa code to EINVAL, and I still need to check where that mapping lives. The encrypted end-to-end test covers the same behaviour for the root and an encrypted folder against the real extension.